The WA8DED host-mode driver writes frames to the TNC back to back, with only a short pause after each block, and never waits for their answers. The TNC answers every frame with exactly one frame, so when traffic is heavy the answers drift away from the frames that caused them. A lost frame boundary is noticed only after seconds of silence. A TNC that has restarted into terminal mode is not recognised. Command frames also get a CR appended, which the firmware reads as part of the argument.

The driver should keep strict one-frame, one-answer pacing and poll only the channels that hold data. It should notice a lost boundary or a TNC in terminal mode quickly and recover reliably. Command text should go out exactly as given. Callers should also have a way to wait until everything queued has been sent and answered.

Today SendNextBlock writes a frame, calls FinishTxBlock straight away and sleeps 10 ms, so the next block or poll can go out before the TNC has answered the last one. Loss is only inferred from silence: kRxSilenceMs, kFrameSilenceMs and two silent turns. SendCommand appends a CR unless the command already ends with one, and an empty command sends a bare CR. Both are wrong for host-mode command frames. The probe procedure accepts any answer that contains "INVALID", even a partial one. It flushes with 260 probes and then waits for 300 ms of quiet.

The root cause is that nothing ties an answer to the frame it belongs to. I want the worker to keep exactly one frame in flight. It records what it owes: a block, a poll, the channel-list query or a state query, together with the channel, the send time and a timeout count. It sends nothing new until that answer arrives. A block then stays outstanding until its answer comes, so FinishTxBlock moves into ClearOwed. That way WaitForTxFlush, and with it Close and a new public FlushTx, really waits for the TNC. I considered keeping the pause and only tightening the silence timers, but that still lets answers overlap and gives no way to check which channel an answer came from.

With the lock-step in place, the parser can report where each frame starts and when framing goes wrong. A frame that starts when nothing is owed, or on a channel other than the owed one, means the boundary is lost. So does any framing error. If the channel byte is above 50, not 255, and printable, or the code byte is above 7 and printable, the TNC is probably talking in terminal mode. In that case the switch-on must come before any probing. Timeouts need the same care. The answer timeout is 1000 ms plus the line time for two frames of 260 bytes each, with the baud rate defaulting to 9600 when unknown. Each further timeout adds one more answer timeout to the allowed wait, and two timeouts in a row count as a loss that also suspects terminal mode. An unanswered "G" on channel 255 is the exception. It only means this TNC does not offer the channel list, so I mark the list as not offered and fall back to polling the flagged channels in turn.

For polling, I ask on channel 255 which channels hold data and poll each of them until it answers "nothing". A channel whose answer carried data gets polled again at once. Blocks that SendInfo splits into pieces are marked as continuations, probably so the worker can keep the pieces together instead of interleaving polls between them.

The boundary search needs a rework too. ProbePass sends up to 270 probe bytes one at a time until it gets a complete "INVALID" answer, which HoldsInvalid now only accepts once its NUL has arrived. It then waits for quiet, long enough to cover one pass of a busy TNC's main loop, and confirms the boundary by sending "JHOST1" on channel 0 and requiring the exact answer 00 00. It makes a limited number of checks before giving up. The switch-on also waits out a TNC in terminal mode that echoes the sequence one byte per pass. TProbeTimings shrinks to ProbeWaitMs and QuietMs with defaults. Open has to reset all of the lock-step state.

Tests should pin down several things. A second frame is never written before the first is answered. An answer on the wrong channel, and unrequested text, trigger resync, and text triggers the switch-on first. Two consecutive timeouts cause a loss, while a missing channel list only disables the list. A truncated "INVALID" without its NUL is rejected. SendCommand writes no CR, and an empty command writes nothing.